When the screenshot mode is given a data file on the command line, it still starts a live capture after the file loads. The capture replaces the loaded data, or the run fails waiting for a device that may not be there. The screenshot should show the opened file exactly as it was read. Without a data file, screenshot mode should keep doing one capture as before.

Today runScreenshot always does the same steps after choosing the page. It writes options.position into the first trigger text and sends the trigger settings if a position was given. Then it calls panel.btnAnaRunClick and polls anyPageBusy until kCaptureLimitMs runs out. If the page is still busy it stops the capture, reports "the capture did not end in time" and returns 1. That whole block makes sense only for a live capture. When options.dataFile is set, the page already holds the file's data, so running a capture there is wrong. I'll put the trigger-position, run and wait steps behind a check that no data file was given, and leave the zoom handling and what follows it as they are.

The file-open path needs matching work in other files. openFile and mnuOpenClick should mark the page as expecting new data, so the first draw brings the trigger into view the way a finished capture does. For offline files, the window should also grow to fit the channel count. Tests should check two things: a screenshot taken with a data file never calls btnAnaRunClick and ignores position, and a screenshot without one still runs one capture.